When a track begins with an empty segment, as happens with a GPX file that has an empty route or empty first track segment, or a KML whose first LineString has no coordinates, the track editor lists the points of a later segment. Fetching heights and calculating a route should act on that same listed segment. They should not act on the empty first one. Elevation results should land on the listed points, and a calculated route should replace them. Reset should restore the original points. The empty segment must stay untouched. Otherwise these web-service actions disagree with what the user sees in the editor.

The editor's contract now says its point rows are the points of the track's segment to edit. That is GpsTrack::segmentToEdit: the first segment that holds any point, or the first segment when all are empty, or none when there are no segments. Map clicks, the drawn line, the distance and Delete are being moved onto that rule. The MapQuest-style elevation request in getElevationDataForAllPoints and the route options dialog probably still reach for segments[0] directly. If so, a track whose first segment is empty would send an empty latLngCollection and give the route dialog no anchor points, while the list shows three points. I still need to check every place in the main window's web-service code that indexes the first segment and switch it to segmentToEdit(). I also need to refresh the list through the new listEditedPoints helper, so the rows reflect new altitudes and route shapes.

I prefer calling the shared segmentToEdit() over adding local "skip empty segments" loops. One rule in GpsTrack keeps the list, the map and the web services in step. Its edge cases already have their own model test: a null segment before a holding one, all segments empty, and no segments at all. For the main window the relevant edges are these. The route result must replace the points of the listed segment, not append to or create the empty one. Reset must put back exactly the original point objects. The empty segment must remain empty throughout.

The test should build a GpsTrack with an empty segment followed by a three-point walk, and enter the editor with it. It then checks the points the editor lists. Next it serves an elevation reply and checks both the request body's coordinates and each walk point's altitude, plus the refreshed row text. It opens the route options and checks that anchorPoints equal the walk, then serves a route shape and checks the from/to body. The listed segment should come back reshaped with its middle point at 47.105 and the list redrawn. Finally, pressing btnReset should restore the walk, leave the empty segment empty and keep three rows.